Backing up a folder into a zip archive reads and compresses each file only when its turn comes, so the archive sits idle while waiting on disk reads. The archive should be able to learn ahead of time which files it will be handed, so that it can read them ahead. The resulting archive must stay byte-for-byte the same.

Today Zip_Now makes the incremental decision inline. With SelectionMode::NewOnly it skips a file that File_Included rejects and whose archive bit is clear. Otherwise it calls WriteToZip. The backup loop has already done the hidden/system check and the filter check one file at a time, right before the add. So the archive never knows what comes next. To let it read ahead, the caller has to decide a batch of files in advance and report only the ones Zip_Now will actually add. I am moving the skip rule into willAdd so that the early decision and the real add share one rule and cannot drift apart. Zip_Now then calls willAdd as well. expect passes the list and m_options.level on to m_oZip->Files().expect, with a flag that says whether to append after files already announced.

Edge cases: a file that cannot be read still counts as changed. Files passed over as hidden or system, and filtered files, must never be announced. The run's batches need "more" to be false only for the first one. A test should check that adding with read-ahead gives the same archive bytes and per-file results as adding without it, including under a tight file-size limit.